A window of the program can be closed while a message box or modal list is open over it, for example by a keyboard shortcut or a screen reader. A command of that window may still be waiting on the box, and it would then go on in a window that is gone. Closing should be refused until the box is answered, as already happens for the mouse and the window manager.

Today VernuboWindow::closeEvent does not check for a modal wait. If the window is not yet unloaded, it marks m_unloaded, empties its slot and runs the unload. Mouse clicks and the window manager are already held back while a box is open. Any close that reaches the window by another route still tears it down under a command that is parked inside the box's wait loop. When that command resumes, it works on a window that has already been unloaded. The fix is an early check at the top of closeEvent that ignores the event when blockedByModalWindow(this) is true, before m_unloaded is touched. That way a later close, after the box is answered, still runs the unload normally.

I use the same blockedByModalWindow from windowing/Modality.h that the accessible button presses now use, so the rule is the same in both places. I prefer this to guarding each close source separately, because closeEvent is the one point every close goes through. A test should open a message box over a window, send it a close, and check that the window stays and is not unloaded. After the box is answered, a close should unload it as before.